Every operation that puts other data into the image buffer does its own fill with 0xFF and its own setting of Image_Reload. Some do the two steps in different order, and one has a private helper. The buffer's "must reload the target file" rule should live in one place, so no caller can forget half of it.

Today the rule is repeated in many places, and the code differs from place to place. Check_Ziel_Datei, the flash read, the compare run, and the read/write/erase steps each fill Image_Buffer with 0xFF and set Image_Reload to 1. Run_Read_Steps and Run_Write_Erase_Steps go through a local Fill_Image_Buffer. Many other spots only set the flag: the form load, the file box change, the file-open click, the date check before writing, and the block loops. Next to the Shared struct I want two inline helpers. One only marks that the buffer must be reloaded. The other clears the buffer to the erased state and then marks it.

I am keeping the flag-only helper separate and not always clearing. The date check and the file box change must not throw away buffer contents that a read just produced. The header needs <algorithm> for std::fill. The flash-read file can then drop its own includes. Fill_Image_Buffer goes away. A test should pin down that after the clear, every buffer byte is 0xFF and Image_Reload is 1. It should also check that the flag-only call leaves the buffer contents alone.